Battery entries built from tool output take the reported percentage and accessory name as they come. A report can claim 12345%, and a product name can carry control characters or run far too long. These values are shown in the UI and used as ids. Out-of-range percentages should be clamped, and names cleaned and length-bounded, before they appear.

Right now computerEntry passes the parsed percent straight into BatteryDevice. accessoryEntry uses the raw name for both the display name and accessoryId, and accessoryFromRegistryBlock takes nameFromBlock's output unchanged. percentFrom already rejects numbers that don't fit, and in that case the computer entry shows 100. A value like 12345 fits, though, and is passed through as is. A name with tabs, escape sequences or a very long product string reaches the UI and the id untouched. I'll route percentages through bounds::clampPercent. Names go through bounds::displayName. That is the same helper the computer-name readers and the weather place names are moving to, so every outside name is bounded the same way.

In accessoryEntry, the id has to come from the cleaned name. Otherwise the id and the label disagree, and the id stays unbounded. In the registry path I clean the name before the driverClassNames check and before the rest of the validation that follows. That way a name of only control bytes becomes empty, and the block is probably dropped for having no usable name. Tests should pin 12345% to 100, a control-byte-only product yielding no entry, and a long name with a tab that is stripped and cut, with 150 clamped to 100. The cut has to land on a character boundary and must not split a surrogate pair.